The hostile-settings tests repeat the same three-step setup everywhere: use the module, ink a canvas of a given size, then open the panel. Other hostile test files do the same. The duplication makes the tests noisy and easy to let drift, so one shared way to get an opened, inked host is wanted.

In this file, RunEach builds a fresh HostCore for each template type (radial, parallel, concentric). WorstCasesOnABigCanvasFinish does the same for each case on a 4000 x 4000 canvas. Both call UseModule, InkedCanvas and Open in order before editing the template and timing the run. The same three calls appear across the protocol, session and preset tests. The shared fixture base gets a static helper, OpenInked(host, w, h), that performs exactly that sequence, so I swap each triple for one call with the same width and height.

The order must stay the same, since Open asserts FilterInitialize succeeds and needs the module and canvas first. Because Open asserts inside a static helper, a failure returns from that helper, not from the test. That is true today too, so behaviour does not change. I am not adding new tests. The existing timing expectations against kHangSeconds should still pass unchanged, which shows the refactor preserved behaviour.